When memory runs short while a row of formulas is evaluated together, the lost value comes back looking exactly like the formula's own "no value", and the count of valued formulas the row call returns gives no sign of it. Callers cannot tell a real empty result from a failure. The row call should report that memory ran short, and a text too long for any block should count as memory short too. An item that simply has no answer must still read as an ordinary "no value".

The Row fixture's Evaluate helper, on its row path, calls the row function with one pointer and one result slot per formula. It adds up the ones in the results and always asserts that the returned count equals that sum. The allocation-failure test, MemoryShortAnywhereLeaksNothingAndChangesNoValue, checks only that nothing leaks and that any formula reporting a value matches the one-by-one result. A formula that lost its value to a failed allocation passes without comment, which is exactly the silent "no value" I want to stop.

The evaluator side is changing so that the row call returns -1 when memory ran short anywhere in the row. The helper therefore compares the count only when it is not negative, and it keeps the last return in a new member, lastValued_, so tests can inspect it. In the failure sweep I note whether any outcome did not start with '1'. If one did, lastValued_ has to be -1, because a lost value must never pass for a formula's own "no value". I make the check one-directional: a run that loses nothing may return either way, which avoids tying the test to exactly which allocations happen to be optional.

Two fixed cases pin down the boundary. StrRepeat('abc', 1000000000) asks for a text no block can hold. Its formula reads '0' and the row reports -1, even though the neighbouring "a + 1" would have had a value. In the other case, "none + 1" over an item with no answer also reads '0', but the row returns 1, counting "a + 1" as valued. That keeps memory short and plain "no value" apart in the row call's return.